The voltage limits of the test settings page and of the data model do not agree. In a monitored step test, the stored U0 is not held down for the withstand level (U0 × factor), so that level can go past the unit's maximum. The page also works out its own bounds, highest level, factor range and RMS/peak conversions, and these can drift from what the data model then stores. I want one authority for the voltage's forms and bounds, so that the page's slider ends where the data model does and no level of any test goes past the maximum.

Today `TestSettings` bounds the stored voltage in `boundStoredVoltage`. It takes the mode's range, divides it by the type's factor, and caps it again by the highest level that `highestLevelLocked` reports. That level comes from the default factors of the stepped levels, and it starts from a base value that is probably 10, given how `voltageToTestLocked` scales. In a monitored step test the run ends at U0 × `m_values.factor`, and nothing accounts for it. So a U0 that fits every level can still put the withstand level above the maximum. The same expression, "`m_values.factor` if the type is Factor, else 10", appears in five places. `setVoltageToTest` also does its own RMS-to-peak step.

The page repeats all of this. It has its own `highestLevel` over `getVoltageFactors`, its own `MinFactorVoltage` and `roundedUp`, a `rangePeak` helper, and direct `ValueConverter` calls when the voltage type changes. The two copies follow different rules, so the slider can offer values that the model then clamps, or can stop short of what the model allows. That is the real cause, and patching the withstand case twice would only keep the copies apart. So I will put the forms and bounds into `TestSettings`, behind its mutex, and pass them through `DataModell`. Then the page can ask for them instead of computing them.

Inside `TestSettings` I will add small locked helpers. `typeFactorLocked` gives the factor of the current type. `typeIsRmsLocked` is true for RMS and Factor. `typeFormLocked` and `peakFormLocked` convert between peak and that form. `storedBoundsLocked` returns the lo/hi pair, and `boundStoredVoltage` becomes a `qBound` over it. The old code returned `hi` when `hi < lo`. Returning the pair as (min(lo, hi), hi) keeps that result and gives callers a usable interval. `highestLevelLocked` also takes `m_values.factor` into account in `MWTStep`. Because `reboundVoltageLocked` and `setUnitLimits` already use it, they follow the new rule. The public wrappers each take the lock and call the locked helpers. I must not call one public wrapper from another, or it would lock the mutex twice.

`enteredVoltage` divides a peak test voltage by the factor and then converts it to the type's form. `peakTestVoltage` does the inverse. The page needs that inverse for the range of a manual ramp or sheath test. `voltageFactorRange` gives the factors to offer for a U0 entered in the type's form. It takes the range maximum in that same form, converts millivolts to kV, and hands off to a static `factorRange`. The static function is easy to test without a model.

In `factorRange`, a U0 of zero or less must not be divided by, so it returns the full range 1 to 50. The highest factor is the floor of 10 × max / U0, and the lowest is the ceiling of 10 × 2 kV / U0. Each has a 1e-9 nudge so that a whole tenth is not lost to its binary form. The lowest is clamped to the highest, so a small U0 still gives a non-empty range.

On the page, the copies go away: `highestLevel`, `MinFactorVoltage`, `roundedUp` and the `ValueConverter` include. `rangePeak` gives way to `peakTestVoltage`, and `writeVoltageType` leaves the conversion to the model. Other callers of the removed helpers still need a look. Tests should be data-driven across TanDelta with RMS, PEAK and Factor types and MWTStep with its withstand factor. For each case they should pin both the stored U0 maximum and the page slider's maximum in the type's form, check that adding levels brings the stored U0 down, and cover `factorRange` at U0 = 0 and at exact tenths.